When a CAN flash is stopped, or fails during the boot request step, the flash command cannot reliably say which batteries are left waiting in their boot loaders. The user should always be told who waits there, however the upgrade ended.

Today the transfer outcome carries `finished`, `notFinished`, `bootAnswers` and `leftInBootLoaders`. The flash command works out who waits in a boot loader by taking `bootAnswers` plus `leftInBootLoaders` and dropping those in `finished`. That depends on signals (`rosterJudged`, `leftInBootLoaders`) arriving at the right moment. After an interruption it probably has nothing to go on, and the interrupted message only offers a vague "a battery that entered its boot loader waits there".

I would rather ask the upgrade session itself, once the run is over, which batteries answered the boot request and did not finish well. The outcome then fills `leftInBootLoaders` from that answer on every path. The flash command can mark and name exactly those batteries, including in the interrupted case. `finished` no longer has a reader, so I drop it and rewrite the comment to match: `notFinished` holds the reasons, and `leftInBootLoaders` holds everyone still waiting. Tests should check three cases. A stop in the boot request step lists the batteries that answered. A good finish lists none. A failure after the erase lists every battery that did not finish.